Error propagation in the storage backend code is inconsistent and wordy. Many call sites check a status by hand, return it unchanged, and unwrap a StatusOr only after a separate check. Propagated errors reach callers bare, so nothing shows which backend step they passed through. I want every path that hands an error up to do it the same way, in the project's standard status-propagation style, with that context attached. Error codes, the tolerated cases (missing directories during creation, directories that already exist) and the bookkeeping counters must behave exactly as they do now.

Today the Backend helpers propagate errors by hand. IsDirectory calls FileExists and returns its status if it is not ok. It then takes a StatusOr from Stat, checks it, and dereferences it to read is_directory. GetMatchingPaths returns first_error after an explicit ok check. RecursivelyCreateDirectory builds a StatusOr<Uri>, checks it, and works through `*current` and `current->`. DeleteRecursively returns the FileExists status or the DeleteFile result directly. Every one of these returns the status untouched. That is the problem: the status carries no trace of having passed through this layer, and the boilerplate hides the real logic.

Where the error should simply bubble up, I will use the standard macros from the status_macros header. RETURN_IF_ERROR covers FileExists in IsDirectory and first_error in GetMatchingPaths. ASSIGN_OR_RETURN covers Stat and builder.Build(). Stat then binds to a const FileStatistics value, and current becomes a plain Uri that I read with `.` and move into missing. The order still matters after that rewrite. at_top must be computed from current.encoded_path() before current is moved into the vector, and it stays that way.

Some sites cannot use the macros. In RecursivelyCreateDirectory, a NotFound from FileExists is the expected signal to keep walking up, and an AlreadyExists from CreateDirectory is tolerated because another writer may have won the race. RETURN_IF_ERROR would turn both into failures. The early exit in DeleteRecursively is similar: it has to increment *undeleted_dirs before returning. For these conditional returns I keep the explicit check and return `util::StatusBuilder(std::move(...))`. That way they probably pick up the same propagation context the macros add, and the two styles stay consistent. Moving the status is fine because it is not used after the return.

I will route the file case in DeleteRecursively, where IsDirectory reports FailedPrecondition, through RETURN_IF_ERROR(DeleteFile(uri)) followed by OkStatus. I could wrap it in a builder, but this keeps it on the macro path like the rest, and the outcome is the same: OK on success, the DeleteFile error otherwise. A short comment marks that branch as the file case. While I am in the file, I will join a few signatures that were wrapped at a narrower width onto one line, including FilesExist and NullBackend::OpenForRandomRead.

Edge cases I am checking. RETURN_IF_ERROR on an OK first_error must be a no-op, so a walk with no errors still goes on to pattern matching. IsDirectory on a regular file must still give FailedPrecondition with "Not a directory", because DeleteRecursively branches on that code. The macro-based returns should keep the original code and message, so callers that test with IsNotFound and similar still work. The same rewrite applies to the storage layer that picks a backend and its transforms, to URI parsing and initialization, and to the open-context chaining, each needing the macros header. One URI helper, DecodeInto, becomes dead once ASSIGN_OR_RETURN can assign straight into the members. The build targets probably need the status macros dependency added; that still needs a look.

Tests should pin these down. RecursivelyCreateDirectory must create every missing level, stop at an existing ancestor or at the top, tolerate AlreadyExists, and surface any other error from FileExists or CreateDirectory. DeleteRecursively on a missing URI must return that error and increment undeleted_dirs by one, and on a plain file it must delete it and return OK. IsDirectory must return the FileExists error, the Stat error, or FailedPrecondition, whichever applies. Each test should compare status codes rather than full message text, since the propagation context may add to the message.